The supply-readings query path binds its parameters with its own rules, and they differ from the general row reader and from QSqlQuery on the same connection. A bool parameter goes to SQLite as the text "true"/"false", and an unsigned int goes as text rather than an integer, so lookups can quietly miss rows. Both readers should bind values the same way QSqlQuery would.

Today LettureFornitura::exec walks the values itself. A null becomes Null, only Int and LongLong become int64, Double becomes a real, and everything else becomes UTF-8 text through sqlite3_bind_text. The Lettura constructor in core::db already has a stricter switch. It also treats UInt and Bool as int64, and it binds text as UTF-16 with sqlite3_bind_text16. So the same QVariant can land in SQLite with a different storage class depending on which reader runs the query. A Bool or UInt compared against an integer column then fails to match.

Rather than patch the local loop to copy the extra cases, I'll pull the switch from Lettura into one function in core::db, declared in the lettura header, and have both call sites use it. Future fixes then happen once. The callers keep their own error handling: fallisci here and fallita in Lettura. The sqlite3_clear_bindings call for partly bound statements stays as it is. A test should bind a bool and a uint through this path and confirm the expected row comes back. It should also check that null and non-ASCII text still round-trip.